The logbook now answers each request through a future of its own answer, and the tariff-written and consumption-read signals are gone. The monthly fees test still spies on those signals to learn whether a tariff was stored and what figures came back. It needs to take each answer from the request that asked for it, so that it builds and keeps checking the same things: a tariff write's problem, the monthly fees a meter is charged, and that a changed and then ended fee is written without problem before the fees are read.

Today the fixture's add() opens a QSignalSpy on Logbook::tariffWritten, calls addTariff, waits until the logbook is idle and expects exactly one emission, whose first argument is the TariffLog::Problem. read() spies on consumptionRead, waits up to TestSupport::kHangGuardMs, and pulls the ConsumptionFigures out of the third argument. feeChangedAndEndedLikeAPrice counts two tariffWritten emissions from changeTariff and endTariff. Those signals no longer exist: the requests return QFuture<Reply<Outcome>> and only broader state signals remain, so none of this compiles.

I'll pass each returned future through TestSupport::answerOf, which the other logbook test already uses and which probably comes with the Answer.h include. It gives an optional reply, and a Reply carries succeeded() and outcome(). In add(), no answer, a failed reply or a logbook that does not go idle all count as failure and map to Problem::NotFound, the sentinel the fixture already returns. Otherwise I return outcome(). I still wait until idle after the answer, because the logbook settles the promise and then announces what changed, and later steps should not race that. In read(), no answer or a failed one leaves the default Read empty. Otherwise the figures come from outcome().figures and the rounding of monthly fees stays as it is.

In the change-and-end test I won't wait on the change's future separately. Requests run in order, and the logbook test relies on the same thing when it finds the first store finished once the second has answered. So I wait on endTariff's answer, wait until idle, and then require the changeTariff future to be finished and succeeded. Calling result() on an unfinished future would block, so isFinished() has to come first in the QVERIFY.

The assertions should pin down that both writes succeed, each with Problem::None, and that meter 10 then reads monthly fees of 6.20, 0 and 13.40. A stalled request now shows up as a missing answer rather than a short spy count. The other tests in the file go through add() and read(), so they should keep their meaning without edits, though that still needs a look.